The port listing and the pin-layout guessing each carry their own small copies of logic that exists elsewhere in the tool. The serial-port check reads the tty "type" attribute with a single read that gives up if a signal interrupts it, while the LED code already reads sysfs numbers more carefully. The chip scan also has its own search for a GPIO line by name. These copies should go, so that sysfs numbers are read one way and lines are found one way everywhere. Behaviour should stay the same.

Today IsSerialPort opens the tty class "type" file itself, does one read into a 16-byte buffer, and parses it with strtol. If the open fails, or the read returns nothing or an error, it treats the entry as a real serial port. Otherwise the type must be non-zero. The LED code has a file-local ReadNumber that does the same job better: it retries read on EINTR, terminates the text at the byte count, parses with strtoul, and reports errno. I plan to move that helper into the devices module as ReadSysfsNumber, declare it in devices.h, and have both the LED code and IsSerialPort call it. The port check becomes "not readable, or type != 0", which keeps the current rule for failures. Switching from strtol to strtoul does not change the zero test.

ScanChips has HasLineNamed, which walks every offset with GPIO_V2_GET_LINEINFO_IOCTL and compares names. FindLine already finds a line by name, so I plan to call it with an empty "where" and throw away the FoundLine and Problem. I still need to check that FindLine's success condition matches a plain "some line has this name". For example, it may reject duplicate names or treat ioctl failures differently, and that would change which prefixes count as a full guess.

Tests should pin down three things. A tty whose type reads "0" is skipped. A non-zero type, or a missing or unreadable type file, counts as a serial port. A chip whose lines are named prefix1 up to the last pin yields a guess, while a chip missing any one of those names does not.